Annotation edits in the main window are easy to lose. You can move, remove or relabel boxes, then open another image, switch between design and results views, or close the window, and unsaved changes vanish with no warning. Nothing undoes an edit, and the title bar gives no sign that the image has changes. Training also runs with no view of its stages, and the picture can't be zoomed from the tool bar. Unsaved edits should be flagged and confirmed before they are dropped. Edits should be undoable, and the tool bar's commands should also answer their keys.

Right now the window builds its tool bar as a fixed set of public QToolButton members on MainToolBar, like newCascadeButton, showDetectionsButton and removeAnnotationButton. It hands those buttons straight into the features: SampleCropper gets a struct of buttons, TrainingPanel gets the run and stop buttons, AnnotationBoxes gets the remove button, and ResultsView gets the two view buttons. wireFeatures and wireAnnotations then connect several buttons' clicked signals to lambdas. The picture itself is a PictureLayers. This makes the window own every feature's controls. A command can't exist without a button, so undo, redo, next and previous image, and leaving annotation mode have nowhere to live. Nothing sits between a click and the loss of unsaved boxes, either.

I'd turn it around so that each feature owns QActions and the tool bar only places them. I'll give MainToolBar a placeAction(action, image) that returns the button, and make setToolImage take an action. A new placeActions() in the window lays them out in the order the tool bar has now, with separators between groups. The stop action has no image in the list, so it gets the style's SP_MediaStop icon. The zoom actions from the new PictureCanvas show text only ("+", "\u2212", "Fit", "1:1"). Actions without buttons get added to the window with addActions so their shortcuts work everywhere. I could keep the button members and add more of them, but then the undo stack, modified state and cropper modes would stay spread across the window. Actions keep checked state and shortcuts next to the code that acts on them.

The data-loss fix depends on AnnotationBoxes gaining a modified state and a confirmLeave(). Three exits have to ask it first. The first is opening another image, through a leave check installed on the browser. The second is switching views, which goes through a new switchView. The third is closeEvent, which ignores the event when the user declines. The view buttons are checkable, so the click has already toggled them before I ask. If the user keeps their edits, I put the clicked action back to the opposite of the other action's state so the buttons keep showing the view that is really on screen. confirmLeave can throw through the message machinery, so I call it inside guarded. In closeEvent, mayClose starts false, so a failure keeps the window open rather than dropping edits. The caption now comes from one showCaption slot. It runs on imageOpened and on modifiedChanged, adds "*" when the boxes are modified, and shows the bare caption when no file is open.

The rest follows the new constructor signatures. Selecting nothing becomes index -1 instead of nullptr. The cropper now takes the selection marker, so it has to be built after it, and it leaves its crop modes when annotation mode is entered. The marker size goes to SelectionMarker instead of the picture. The new-cascade dialog moves to CataloguePanel, so setNewCascadeDialog moves out of the header and the window no longer keeps the dialog pointer. The show-detections icon now follows DetectionView's detectionsShownChanged signal, where before it was toggled by hand.

There are also two new features. A StageMonitor lives in a hidden bottom dock titled "Training stages". It is shown on TrainingPanel::runStarted, fed each logged line, and given the outcome's sentence when the run ends. A ScorePanel puts its score action on the cascade list's context menu through ActionsContextMenu.

Tests should check these things. Declining confirmLeave keeps the window open and leaves the view buttons matching the view actually shown. Accepting switches views and refreshes the boxes. The title gains and drops the asterisk as edits are made and saved. The tool bar's buttons appear in the expected order with the expected image indexes. The undo and redo shortcuts work with focus anywhere in the window.